The raw-job benchmark reads its input file with its own QFile code, not through the loader the application uses. Its "LOAD" figure therefore times something other than what the application does when it loads a file. The benchmark should load the file the same way the application does, so the load timing reflects real behaviour. It should still exit with status 2 when the file cannot be loaded.

Today the benchmark opens argv[2] with a QFile, calls readAll, closes it, and stamps a time point named loaded before creating the system spooler and calling sendRawJob. The first printed number is loaded minus start. Because this is a hand-rolled read, any work the application's FileLoader does (checks, outcomes, whatever else it does beyond a plain read) is missed. So the LOAD number measures the wrong path. I'll call FileLoader::load on the path. I'll treat anything other than Outcome::Loaded as failure, keeping the exit code 2 and changing the message to "cannot load". Then I'll bind content as a const reference to loaded.content, which avoids a copy that would otherwise count toward the load phase.

Reusing the name loaded for the Result means the time point needs a new name. I'll call it inMemory, and both spans in the printf use it. The include of QFile goes away and fileloader.h comes in. The benchmark target probably has to link whatever library provides FileLoader, and I still need to check that in its build file. FileLoader may refuse some files that QFile would have read, such as empty or oversized ones. In that case the benchmark now exits 2 where it used to send, and that is the intended match with the application. A quick check should confirm that a missing file gives status 2 and that a good file still prints two non-negative numbers.